Removing a part from a work-order line can go wrong when another workstation posts that work order at the same moment. If a user on Record Work or the print tab answers Yes to Remove Part just as the line is posted elsewhere, the removal fails and the screen shows a generic error. The part list still shows a part that has already gone into the part history and come off stock. The user should instead be told that the work order was posted on another workstation, in the same words Remove Service uses, and the list should refresh.

On the print tab, `WorkOrderPrintTab::removePartClicked` asks `WorkOrderLines::DeletePartRecord` to drop the part. On any failure it hands the error to `HandleError` and returns. That handler probably reports an unexpected fault. But a line that another workstation has just posted is an ordinary outcome of two people working at once, not a fault. After that return the grid still lists the part, although posting has moved its row from tblWoPartUsed into tblWoPartHistory and taken the quantity off tblPart. The screen then invites a second attempt on something that no longer exists.

The fix I want is to route that failure through `toldAsGone`, the helper that tells the user the record went away on another workstation. When it says so, I call `RefreshPrintWo` rather than only refreshing the part grid. Once the line is posted, the line list and possibly the work-order list itself may no longer show it. Rereading only the parts of a line that is gone would leave the rest of the tab stale. Record Work's Remove Part button needs the same treatment. I still need to check how it rereads its list after the click. The test assumes it does so after the click returns, so one `processEvents` is enough.

The interesting cases are the orderings. Posting runs a short sequence of statements. First it checks for lines that are skipped or completed, then it selects the part rows, inserts into tblWoPartHistory, deletes from tblWoPartUsed, and commits. The removal can land before any of these, between them, or be blocked behind the open transaction. There are two legitimate results. In one, the removal wins, posting posts the line without OTHER, and stock for OTHER stays at 10. In the other, posting wins, OTHER is in the history once, stock is 8, and the user hears the posted-elsewhere message. What must never happen is a removal told as done while the history and stock say the part was used.

To test this over each step, I first pull the race loop into a small `race` helper. It takes a per-round fixture, two writers and a judge, with a `RaceRound` carrying the round number and the two signalling files. The first writer holds before statement N of the posting until the second writer has finished. The second writer waits until that hold is in place before it clicks Remove Part. Each round gets a fresh temporary directory, so the files never leak between rounds.

The second writer drives a real `frmWorkorder` the way a user would. It opens Record Work directly, or opens the print tab and clicks the work order in grdPrintWO. It then clicks the line and the OTHER part row through each grid's viewport, queues Yes on the scripted prompter, and clicks the Remove Part button. It returns what the part grid shows afterwards. For that I need small helpers to find a grid by name, read a column by caption, and click a cell. This means including the data grid, the form, `QPushButton` and `QTest`.

The judge pins down several things. Posting always reports "posted" and tells nothing. Neither workstation fails or reports an error. The remover is told the delete question, followed by `postedOnAnotherWorkstation(wo)` exactly when OTHER reached the history. The reread list no longer contains OTHER, and stock is 8 or 10 to match. No child row is left without its parent. I run all of this for both tabs, with the stock reset and a fresh work order holding a TRACK part line and an OTHER part line each round.